The cleaner runs unattended on a timer, deleting outdated files and zipping the day's archive folder, but it leaves no record of what any pass actually did. An operator watching the window, or a monitoring tool on the site, cannot tell whether the last run deleted or packed anything, how much space it freed, what it skipped, or when the next one is due. The window should show the last run in one line, and a status file named kalix_cleaner_status.json should be written beside the daily logs after every run.

Today `cleaning_step` resets the timer interval, walks the input folders and the output channel folders calling `delete_old_files`, and, when there is an archive path and a product and no button-driven zipping is in progress, packs today's folder with `no_kalix_files_moved_to_zip_files`. Everything sits inside a catch-all so a full disk or an unreadable file cannot stop the unattended loop. Then it sets the action label back to "Scanning ...". Nothing is counted. `delete_old_files` always returns true and reports no counts. The archive count `no_zip_files` is a local inside the packing branch. The count returned by the packing call is thrown away. So the information exists only for the moment of the call and is then lost.

I want one small record per run: when it started, how long it took, files deleted, files zipped, archives written, bytes freed, files passed over, and when the next run is due. For deletions I'll give `delete_old_files` an optional `deletion_tally*` defaulting to nullptr, so every existing caller keeps compiling and behaving as before. It reads a file's size only when a tally is asked for, and only for files it is about to delete, never for the files it keeps. A file counts only if `platform::delete_file` reports success. That way a locked file does not inflate the numbers. Returning counts instead would have meant changing the "always true" contract that other callers may rely on.

Packing already keeps a context across ticks in `timer_packing_`. It has `bytes_freed` and a `passed_over` list of times until which a file is skipped. I zero `bytes_freed` at the start of each pass so the figure is per run. I count passed-over entries whose time is still later than the run's end, since expired entries no longer hold anything back. I hoist `no_zip_files` and the zipped count out of the branch so they stay zero when packing is skipped. Assembling the record after the try/catch means a pass that throws halfway still reports what it managed. `next_run` is the end time plus `Timer1->interval()`.

`report_run` keeps the run, updates a new `last_run_label`, and writes the status file. The label is placed above the message memo, is selectable, and reads "Last run: none yet" before the first pass. The file holds the program name, `platform::program_version()`, the window's start time, and the last run. It goes in `board::home_log_folder()`, beside the board's daily logs, and I create that folder first because it may not exist yet. If writing fails, I post an error on the board rather than throw, in keeping with the loop's "never stop" rule. The start time is a member set at construction, so it stays fixed across runs.

Beyond this file, I need a `cleaner_status` header with `cleaning_run`, `cleaner_status`, `last_run_line`, and `write_cleaner_status_file`. The form header also needs the label, `status_file()` made public so tests can find the file, `started_`, and `last_run_`.

The test should build a day folder with one packable file and two aged input files, run one tick, and check several things. The status path should sit under the app data folder and end in logs/kalix_cleaner_status.json. The file should have a non-empty program, version, started and next_run. It should record two deleted, one zipped and one archive written. Bytes freed should equal the deleted bytes plus the original size minus the zip's size, and nothing should be passed over. The label should contain the matching one-line summary. A second tick with nothing left to do should replace the counts with zeros while `started` stays the same.